Some DWARF 5 location lists are reached only through damaged sibling links, behind a DIE whose abbreviation is missing. The image's pre-open check never follows those lists, so libdwarf still reads past the end of .debug_loclists on them. Such a list should be treated as one libdwarf refused. It should give no frame base and report the dwarf_loclist() failure. The image should not be refused as damaged.

Today scanLocationList returns an empty ListScan when the offset lies outside the section. It also returns early, with complete unset, when an entry read comes back as anything other than a full entry or the end of the list. The caller cannot tell a list that starts past the section, or one whose entry runs off the end, from any other incomplete list. I want one more field in ListScan, a cut flag. It is set when the start offset fails the bounds check or the seek, and when readListEntry reports EntryRead::cut. I assign the flag before the non-entry early return, so it reflects the read that stopped the scan.

The other files build on this flag. A new check resolves the list offset from sec_offset or loclistx; a loclistx index past its offset table counts as running past too. The check asks the scan for cut. decodeLocation and the DW_AT_frame_base handling use it to act as though libdwarf refused. Reusing the scanner keeps one notion of "past the end" shared with the image check, rather than a second bounds walk. The test should cover the loclists-past-end-behind-damaged-die image. It should not be refused, and standard error should contain "Function dwarf_loclist() failed(1)".